The scheduler's RunAlone has an overload that compiles a catch-up "companion" timer into the loop alongside the timer being run. Its contract is changing: the ticks object will run the on-time ticks in a loop of its own and report how many it ran, and the scheduler will then bring the clock and both timers forward in one step. None of this is tested. I want the run-alone tests to drive that overload too. Every race tick, and where the background timer stands after the run, should match what the event loop produces, so that a wrong step is caught.

The test today builds a scheduler with a race timer and a catch-up background timer. It runs the race either through the event loop or through RunAlone(race, clock, tick), and records each tick's clock moment and the background ticks seen so far. A boolean picks the mode. It compares the alone run against the event loop, and against TicksBefore when the background is never restarted. Nothing calls the companion overload. Its new contract replaces Companion() with FireInStep(), which runs ticks and returns a count, and FinishTick(). That contract is easy to get wrong on the scheduler side. It has to set the clock to timer.next_due + (n − 1) * period and advance in_step->next_due by n periods.

So I need a ticks type that honours the contract the way the race clock does. I'll write a small CompanionTicks template. Its FireInStep counts the background's tick itself. If the next tick number, seen.size() + 1, is one that "does more", it returns the count so far. Otherwise it records the tick without reading the clock, because the contract forbids reading the clock inside FireInStep. A tick does more on every third tick, and also at restart_background_at, slow_race_from, late_from and kRaceTicks. Those are exactly the ticks where the handler changes intervals, advances the clock or stops the race. They must fall to FinishTick, where the clock and timers already stand where that tick left them. The every-third rule makes sure batches of more than one tick, and batches of exactly one, both happen. Unread moments are recorded with a sentinel of −1. The comparison then checks only the background count for those entries, and the full pair for entries that did read the clock.

The batched path moves the companion's next_due without ever firing it. A wrong step would not show up in any race tick; it would show up afterwards. So I'll add a probe timer that the last race tick arms at 100 ms and that stops itself after one fire. After every mode I advance virtual time by a further second so the probe fires. This appends one entry, so the alone run now yields kRaceTicks + 1 entries. Because the probe is armed inside the handler at kRaceTicks, and that tick is one that does more, this stays legal under the new contract.

Since the vector type gets the alias Seen, the function becomes TicksSeen, and the boolean becomes a three-way Run. The alone-vs-reference equality moves into a loop over the full reference size, so it covers the probe entry too. The TicksBefore and late-tick checks stay on the first kRaceTicks entries.

There are a few edge cases. When late_from is set, the event loop folds missed ticks into one, so the reference remains the alone run, as before. The companion run must still fire every tick, and it must see the 20 ms jump at late_from, which happens in FinishTick. When the background is restarted or the race is slowed, the interval change happens in FinishTick, and the scheduler's changes_seen check then has to end the on-time loop.

The test should pin down several things. The companion run has the same number of entries as the reference. Every clock-reading entry equals the reference. Every unread entry carries the reference's background count. The probe entry agrees, which is what shows that the companion timer was left at the right due time after the batches.